The hook tests load each agent's plugin directly from its source-tree path instead of from the copy that the program actually ships. The signalwick.sh script is already tested from what is compiled into the program. The plugins should be tested the same way, so that a packaging mistake in a plugin fails the tests instead of going unnoticed.

Right now the node row runs plugin-host.mjs against a file path built from KORVANE_SOURCE_DIR plus "/src/core/agents/", the agent id and "/korvane.js". That exercises the file on disk, not what the program embeds. The hook script is handled differently: initTestCase copies ":/hooks/signalwick.sh" out of resources into m_dir and tests that copy. I want the plugins to follow the same pattern. Each Agent exposes plugin(), probably a resource path, so in setup I walk AgentList::all(). For every agent whose plugin() is non-empty, I copy it to m_dir.filePath(agent->id()). The runner then passes m_dir.filePath(arg) to plugin-host.mjs, since arg is the agent id on that row.

Agents without a plugin are skipped through the isEmpty check, so only agents that ship one need a file. If a copy fails, setup fails loudly. That is the point: a missing or misnamed resource should break the test.

I still need to check two things. One is that plugin-host.mjs does not rely on the ".js" extension or on the source directory for relative imports. The other is that the agent ids used as row arguments match the ids from agent->id().